Copying a morphology from the resultant-morphology widget names the copy with a hard-coded " - copy" suffix. The Copy command in the morphology list may name copies differently. A copy should get the same name whichever place it is made from, so names stay predictable.

In ResultantMorphologyWidget::copyMorphology I load the current morphology, build a new Morphology from it with the false flag, and append " - copy" to its name before handing it to runDialog. That naming rule is written out here by hand. The morphology list's Copy probably has its own rule, reached through ListKind's copyRecord, so the two can drift apart. Copies in MorphologyActionDesigner and in ExperimentForm's manipulation copy carry the same hand-written suffix, and I am moving those to copyRecord as well.

The fix is to call ListKind::at(ListKind::Morphologies).copyRecord on the loaded morphology instead of repeating a suffix that could fall out of step. copyRecord hands back an owning pointer to the base record type. I release it and cast it to Morphology*, because runDialog takes a raw Morphology* just as it did before. I still need to check that copyRecord makes a fresh unsaved record, as the false flag did. I also need to check that it never returns null, since the empty case still returns early before this point.

This file needs the ListKind.h include. A test should check that a copy made from the widget has the same name as one made through the list's Copy.